The CSV merge trusts files to stay as they were when they were matched. If one of the matched files is edited or replaced before the merge runs, so that its layout no longer matches the first file's, it gets merged anyway and the combined grid comes out garbled. The merge should refuse in that case, with a warning that names the files that changed, and write nothing. A related problem: an output name typed with leading or trailing spaces passes the name check, but those spaces end up in the file that gets created.

Today `FindMatchingFiles` picks the files whose signature matches the first file's, and then `ReadMergeInputs` reads each name again. A file goes into `files` if it reads, or into `unreadable` if it doesn't. The second read never compares signatures. So a file that changed after matching but still parses gets merged, and its columns no longer line up with the others. The match result also keeps no signature to compare against. I'll store `first->signature` in `found.signature` at match time so the merge step has a reference.

I won't duplicate the read loop. Instead I'll move it into one helper, `ReadInputs`, which takes an optional pointer to a signature. `ReadMergeInputs` passes null and behaves exactly as before. A new `ReadMatchedInputs` passes the stored signature, and any file that reads but whose signature differs goes into a new `changed` list instead of `files`. A pointer rather than an empty vector marks "no check", because an empty vector could in principle be a real signature. Another option was to re-run matching inside the merge. But that would quietly drop the changed files and merge the rest, which is a different and probably surprising result. The user picked those files, so telling them beats shrinking the set without a word.

In `WriteMergedFile` the changed check comes right after the name check and before the empty-files check. So if any file changed, the merge is refused even when other files read fine or some were unreadable. A partial merge after a change isn't something I want. The message has the same shape as `NothingRead`: file names joined with ", " and the separator ": ". I'll pull that joining into `NamingFiles` and have `NothingRead` and the new `ChangedSinceMatched` both use it. It is a refusal (`Result::Refused`, warning icon), not a failure, because nothing broke. The files just aren't what they were.

While I'm here, I'll fix the name handling. `IsMergedFileName` checks `IsPlainFileName` on the raw name but checks emptiness on the trimmed one. `MergedFilePath` then builds the path from the untrimmed name, so " out.csv " leads to a stray-space filename and no suffix detection, which also gives ".csv " plus ".csv". Both functions should work on `ascii::Trim(outputName)`. The emptiness test should come first so a blank name never reaches `IsPlainFileName`.

Other places need changes too. `MergeInputs` needs the `changed` vector and `MatchingFiles` needs the `signature` field. The header has to declare `ReadMatchedInputs`. The caller that merges a match result should switch to it and pass `found.signature`, and I still need to look at where that call lives. The resource string `IDS_MSG_FILEMERGE_FILECHANGED` has to exist with a sensible text in every language table.

Tests should cover these cases:
- Matching, then rewriting one file with a different header and reading with `ReadMatchedInputs`, should put that name in `changed` and not in `files`. `WriteMergedFile` should then return `Refused` whose subject lists the changed names, joined by ", ", with the ": " separator.
- A changed file together with an unreadable one should still give the changed-files refusal.
- `ReadMergeInputs` should still accept every readable file whatever its signature.
- For names, whitespace-only input should be refused; " out " should map to "folder/out.csv"; " data.CSV " should keep its suffix without trailing spaces.